The full-disk tests of the program so far only fill a small tmpfs. The program and its switch run with their databases, logs and switch state on that tmpfs. Production disks are often copy-on-write, like btrfs, sometimes with forced compression. On those disks a full disk behaves differently: room only comes back after a commit, and memory-mapped writes may end in a signal.

We want an end-to-end test that runs the program and its switch on a btrfs of their own, plain and with compress-force=zstd, and fills it to the last block while zones are started and stopped. The test should show the following:
- Neither process dies.
- Devices still register and get paged.
- Stop and start still work.
- Every database stays whole.

Today this test file reruns a test inside "unshare -rm" through its own helper, inNamespace. That helper starts unshare with a shell script, passes the mount point and extra arguments positionally, waits, and returns the exit code. The tmpfs fixture builds the gtest filter and the environment exports by hand inside the script string. Another test file has an almost identical runAgainInOwnNamespace, with its own environment marker. A btrfs run would need a third copy, with different unshare flags: only "-m", because making a loop image and mounting it takes real root rather than a mapped user. So I want one shared helper, OwnNamespaceRun. It should cover these steps:
- take the unshare flags
- take a setup script with its arguments and a description of what the setup gives
- take the environment variables to set
- take a timeout
- rerun the current test and take its outcome, including the missing-tool path and the every-test-skipped exit code

insideTheNamespace then just asks OwnNamespaceRun::inside(). The tmpfs fixture becomes a few setter calls. The other file drops its copy too, and its ReadOnlyFolder comment points at the helper.

For the btrfs case, a setup script truncates a 512M image and runs mkfs.btrfs with mixed data and metadata, as for a small disk. It then mounts the image on a loop device with "loop" plus the parameter's options. The parameter is either empty or ",compress-force=zstd", so the leading comma is part of the value. mkfs.btrfs often lives in /usr/sbin, outside the user's PATH, so both the lookup and the script add /usr/sbin and /sbin. Without root or mkfs.btrfs the test is reported as a missing tool, as the tmpfs test reports a kernel without user namespaces.

Filling a copy-on-write disk is the subtle part. One write-until-ENOSPC is not enough, because btrfs returns freed or rewritten extents only after a commit. fillToTheLastBlock therefore writes in 1 MiB chunks, then 64 KiB, then 4 KiB, then calls syncfs, and repeats until a whole round writes nothing. It writes random bytes so compress-force cannot shrink them. It appends to the same file, because the test fills again after each phase that may have given room back. takes4KiB checks the result by trying a fsynced 4 KiB file.

The test body works in phases. First it signs the devices in and checks that a normal cycle pages all of them. It notes the switch's pid. Four threads of a ZoneSwitching class then start and stop a second zone, "Lobby" on 3002, over HTTP, while the disk fills. The test waits up to 30 s for 40 more answers or for the program to die, and requires that it is still running. After refilling the disk it checks four things:
- a fresh REGISTER through sipp gets 200
- a zone start pages every phone and the tone is heard, with the same switch pid
- a stop ends with code 0
- a start on the full disk pages the devices signed in before

Finally a PRAGMA integrity_check on its own connection must return "ok" for velmar.db, palog.db, core.db and sofia_reg_internal.db.

Edge cases need care. The switching threads must be stopped before any assertion returns early, so they never outlive the fixture; the class also stops them in its destructor. Each thread alternates between start and stop, with the phase offset by its index. A failed HTTP call counts as unanswered rather than as an error. The stop while full may record a nonzero code, so I capture that code for the summary line. To make failures readable, stopProgram's exit-code expectation now appends the tail of the program's stderr. When the test reaches its end with a failure, it also prints both logs. The 280 s namespace timeout covers every fill and two program starts.